The application-folder code spells out the name of the question-bank folder, the per-user data location and the fixed drive-C folders as literal strings in several places. The same knowledge is written out separately in the history store, the remembered login, the drive root, the bench tool and the bank tool. If any of these names changes, some copies will be missed and the program will disagree with itself. The `--help` folder listing could also drift from the folders the exam really uses. Each name should be defined once and used everywhere, with no visible change in behaviour or output.

In this file, `holdsData` and `programAppDir` each decide whether a folder holds data by appending the literal "/Resource" and checking for a directory, and `chooseAppFolder` appends it again to check that the subfolder is writable. `perUserAppDir` builds its path with `QDir::cleanPath(userDataHome() + "/zelt/app")`. `foldersHelp` has "Resource/TC001.zip", "C:\WEXAM\24010001" and "C:\vomp" typed straight into its help text. Outside this file the same pattern repeats: the history store, the login code and `drivesRoot` each append "/zelt/…" to `userDataHome()`. The bench tool spells out "Resource", "TEMP" and "C:\WEXAM" again. Nothing is broken yet, but every one of these literals is a copy of a fact that belongs in one place.

The project already has a layout header for application-folder names and fixed accessors for the exam folders. The login code already calls `fixed::examineeFolder()`. So I will route the resource-folder checks and the help text through `layout::resourceName()`. The drive-C paths in the help text will come from `fixed::examineeFolder()` and `fixed::vomp()`. For the per-user base, I will not keep `userDataHome()` in the general path module and let each caller add "/zelt". Instead I will give the "zelt" folder under the XDG data home a single helper in its own header, and `perUserAppDir` becomes that folder plus "/app". The XDG fallback rule moves with it unchanged: an empty or relative `XDG_DATA_HOME` means `~/.local/share`. `drivesRoot` keeps honouring `ZELT_DRIVES` first and otherwise uses the same folder. This file then no longer needs the general paths header. It includes the layout header, the exam-folders header, the path-text header and the new user-data header instead.

The one subtle edge is cleaning. Before, every caller wrapped the concatenation in `QDir::cleanPath`. Now callers append directly to the helper's result, so the helper must return an already-clean path with no trailing slash. Otherwise "/app", "/history.sqlite" and "/login.ini" could end up with doubled separators. I need to confirm the helper cleans its result. On Windows-style input, `resourceName()` is also joined with a forward slash here. That is fine for host paths, and the bench tool uses `paths::join` where it builds the backslash form that the exam state expects.

Other code has to follow the same change. The bench and bank tools should stop spelling "Resource" and "TC%1.zip". The history store and remembered login should use the new helper. `isContainedRelative` and `hasDriveLetter` leave the paths module, and anything still calling them needs a look, probably to move to the path-text header. I will keep the help text's literal "~/.local/share/zelt/app" and "~/.local/share/zelt/drive_c" lines as they are. They describe the default for the user rather than compute it.

Tests should check four things. `perUserAppDir` gives `<XDG_DATA_HOME>/zelt/app` for an absolute `XDG_DATA_HOME`, and falls back to the home default when the variable is empty or relative. `drivesRoot` still prefers `ZELT_DRIVES`. `chooseAppFolder` still recognises a program folder by its resource subfolder and picks the per-user folder when that subfolder is not writable. The `foldersHelp` output stays character-for-character identical, including the examinee folder and DOS-box folder text.